The window-text translator is still called TKel_Language, derives from TKel_Custom_Component, and exposes PascalCase methods (RetrieveTexts, ApplyTexts, OpenLanguage, SaveLanguage, AppendUnTranslated). The rest of the port is moving to Qt-style naming: file helpers such as createFolderTree, folderExists and shellDeleteFolder are becoming camelCase. This class is the odd one out. Callers have to spell two conventions, and the prefixed class name says nothing about what the class does. The class should get a descriptive name, and its methods should be lowerCamelCase. Behaviour, return values and the public data lists must stay exactly as they are.

Today the class TKel_Language collects the texts of every component on each named top-level window into All. It loads a .lng file into Translations, keeping only the lines whose key was collected, applies those translations to the widgets, and records in UnTranslated the lines it had no translation for. AppendUnTranslated writes the translations followed by the untranslated lines, and returns false without writing when there are none or when the first untranslated key is already present. The logic is fine; only the naming is out of step with the rest of the code.

The class is becoming WindowTranslator, because that is what it is: it walks windows and translates their captions. Its base becomes ComponentBase, since that base class is presumably being renamed in the same sweep. I still need to check that the base's header really carries that name now. The five methods go to lowerCamelCase. Inside the implementation, openLanguage calls retrieveTexts and applyTexts under their new names. The file helpers it relies on, ReadTextLines and WriteTextLines, are now readTextLines and writeTextLines, so those call sites must follow their renamed declarations as well.

I am deliberately keeping the public members All, Translations and UnTranslated capitalised, and the A-prefixed parameters AFilename and AApplyTexts too. Renaming the data members would spread into every caller and every test assertion for little gain, and the parameter names are invisible to callers. I could add deprecated inline aliases with the old names for a transition period. But the whole project is being renamed together and the old names would only linger, so I am doing a clean rename instead. Any remaining use of TKel_Language elsewhere, such as in the forms or in a setup that instantiates the translator, still needs a search so nothing keeps the old spelling. The Q_OBJECT macro means moc regenerates from the new class name. Anything that refers to the class by its string name, for example in a qobject_cast or in metadata, would need a look too.

Behaviour must not move. openLanguage still collects first, clears Translations, and returns false for a missing or unreadable file. saveLanguage still refuses an empty All. appendUnTranslated still writes nothing when it declines. The private walk and walkSubtree helpers keep their bodies and only change their qualifying class name. They still skip qt_ internals, and they still skip windows without an object name.

The test suite's group name KelLanguage becomes WindowTranslator, so the test output matches the class. Each case switches to the new type and the new method names while keeping its expectations unchanged. The first test saves before collecting and gets false, then collects and compares All against the expected list. It also checks that a nameless window's button is left out. The second opens a file with mixed-case keys, a blank line, a vanished component and an empty translation, and checks which lines survive. It then appends once and gets six lines, appends a second time and gets false with the file unchanged, and finally reopens without applying and checks the button text stays untouched. The third checks that a missing file clears stale translations yet still leaves All collected. Keeping these assertions identical is the guard that the rename changed spelling only and nothing else.